When a picture the program loads turns out to be a named pipe, the program hangs. A FIFO with a picture's name blocks it until some writer appears. Folders and devices under such a name are also handed to the image reader. Only regular files should be loaded, and links to them should still work. Anything else should fail at once with a clear "not a regular file" reason, so the window can say what went wrong.

Right now LoadPicture resolves the path and calls QFile::open in ReadOnly mode. For a FIFO, that open blocks until a writer connects, so the GUI freezes. For a folder or a device, the failure ends up as some confusing reader error. I'll open the path myself with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO returns immediately. Then fstat tells me whether it is a regular file. If it is, I clear O_NONBLOCK and give the descriptor to QFile::open with AutoCloseHandle, and reading continues as before: peek, then QImageReader. Unlike the store-file path, I leave out O_NOFOLLOW, because a picture reached through a link is legitimate.

If ::open fails, the error is strerror(errno). If the file is not regular, I close the descriptor and return "not a regular file". I also set a new notRegular field on LoadedPicture so the form code can choose a specific message. If QFile::open fails, I close fd myself. It is probably worth checking whether AutoCloseHandle already closes fd on a failed open, since that would make my close a double close. Tests should cover a FIFO (returns promptly with notRegular set), a folder, a link to a valid picture (still loads), and a missing file (reports the errno text).